When a script recording captures the box counter (矩形集計), nothing of the dialog goes into the script. The user's sizes and which count buttons were pressed are lost, so the script cannot replay the session. It should, so box counter runs can be recorded and regression-tested.

The recorder already wraps the platform's dialogs, as it does for LoadDxfDialog and InputQuery: it calls through to platform_ and writes out an answer line that the headless player can feed back. The box counter dialog is different. It stays open while its buttons run counts through a callback, so one answer after the fact would lose the order of edits and presses. The headless side replays a queue of dialog actions. A set names a control and gives its text, and a press fires count(false) for BitBtn1 or count(true) for BitBtn2. So I wrap the count callback myself. Before each press I record a "dialog set" for each of Edit1w, Edit1h, Edit2w and Edit2h, using their current text quoted through ScriptQuote(Utf8(...)), then the press, then I call the real count.

After the dialog closes I write the fields once more, so any edits made after the last press are replayed too. If the dialog is closed without any press, only that final set of fields goes into the script. A test should record two presses, changing the sizes between them. It should then replay the script and compare lbCnt1 and lbCnt2 using expect dialog.